When a change to an ISAM file block fails and has to be undone, the rollback trusts the journal file, but that file can be missing entries. An append may have failed, or a journal reset may have been cut without being flushed. The rollback then leaves the block different from how it was before the change. Deleting a record has a related gap: linking the record into the free chain overwrites its first four bytes, its DataStatus, and nothing lets a replay put them back. A failed or interrupted change should always return the block to its exact prior state.

Today `Abort` restores the in-memory descriptors from `saved` and throws away `pendingJournal`. If the journal was touched or has grown past 1, it calls `Rollback`, which works from whatever is in the journal file. The trouble is that the file may not match what the change produced. `SyncJournal` can fail partway through `WriteAt`, and a reset may have cut the file without syncing it. Any entry that never reached the disk is then missing from the rollback, and the half-written data stays as it is.

My plan is to keep a second in-memory copy of every entry in the current change, in a new `changeJournal` on `FileBlock`. It is cleared in `BeginChange` and added to in `SyncJournal` once an append succeeds. Before `Rollback`, `Abort` puts the whole journal back on disk. It first folds any still-pending entries into that copy, writes it at offset 1, truncates the file to match, syncs, and updates `journalLen`. If any of these steps fails, the code takes the existing path: it marks the block as needing recovery and fails with RepairFailed. `Abort` must no longer clear `pendingJournal` up front, because those entries now go into the rewrite. I could instead try to work out which appends were lost and fill only those gaps. But writing the full set from offset 1 is simpler and does not depend on what the file happens to contain.

For `DeleteRec`, `ReturnSlot` writes the chain link over the record's DataStatus, and no journal entry keeps the old bytes. A header image can carry a Successor, so I reuse that. I read the four status bytes first, and abort with DeleteRecRepaired if the read fails. Then I journal the current header with `NoSuccessor`. Next I briefly set the descriptor to the after-delete state, with `freeHead = ref` and `freeCount` one higher, and journal that image with the old status bytes as its Successor. Then I restore the descriptor. A replay then writes the status back into the slot and finishes on the old header. I still need to check two things: that `JournalHeader` really records the second image despite `headerJournalled` and `firstHeaderEntry`, and that replay order lands on the before image last.

Tests should inject a failing journal append, and separately a reset that is cut but not flushed. After the abort, the canonical file state should equal the state from before the change. A delete interrupted after `ReturnSlot` should recover with the record's DataStatus intact. A `SameState` helper in the test support reports the first differing byte and any breaches, since the full states are too long to print.